The channel's own thread hands every queued message other than lifetime messages to DispatchMessage. A WM_TIMER or WM_SYSTIMER posted by anyone, to the channel window or to the thread, with a procedure address in lParam makes the thread call that address. The channel thread should never call a procedure named in such a message, and it should still handle its real timers.

The channel thread's loop in CBaseThreadWnd skips lifetime messages and dispatches everything else. DispatchMessage treats a nonzero lParam on WM_TIMER, and on WM_SYSTIMER (0x0118), as a timer procedure and calls it. This holds even when the message targets no window. The general guard today is the per-thread watch that WatchDestruction holds with kDestructionAndTimerProcs. Its hooks see every message the thread takes, and a channel can be flooded with messages. The thread sets no timer with a procedure of its own, so I can screen this directly in the loop: drop either message when lParam is nonzero, next to the lifetime check. Timers with lParam zero still reach TakeTimer and the map as before.

With the loop and GuardedWindowProc doing the screening, the channel window no longer needs the watch. I'll add a virtual WatchesItsThread to CWindowImplRoot. It defaults to true, and WatchDestruction returns early when it is false. CBaseThreadWnd overrides it to return false, so other windows keep the hooks.

The test posts both message kinds twice each, once to the window and once as a thread message, naming a counting callback. Queue order lets a marker request prove they were taken. The counter must stay zero.